In `compute_hash_activations`, the offsets are zero-padded to whole chunks using this file's own chunk-length constant and rounding arithmetic. The padding rule should come from the hashing library itself, so that the activation hash cannot drift from how the rest of the system pads data to chunk boundaries. The resulting digests must stay the same, and empty offsets must still hash as empty input.

Right now `compute_hash_activations` sizes its byte buffer by rounding `4 * offsets.size()` up to a multiple of a file-local `kChunkLen` of 1024. It fills in the little-endian u32 offsets and hashes the zero-padded buffer with `blake3_digest`. That copy of the chunk length and the rounding formula duplicate something the blake3 library should own. If the library's notion of a chunk boundary ever differed, this hash would quietly disagree with others. I'll use `lumra_blake3::merkle::pad_to_chunk_boundary` from `lumra_blake3/padding.hpp` and drop `kChunkLen`. The buffer then holds only the packed offsets, and padding happens at the call into `blake3_digest`.

The edge case to keep is empty input. The old formula gives zero bytes for zero offsets, and I still need to confirm that `pad_to_chunk_boundary` returns an empty buffer rather than one full chunk. I also need to check that it pads with zeros and takes a byte vector or span that `blake3_digest` accepts. Tests should pin the digests for zero offsets, for a length exactly at a chunk boundary (256 offsets), and for lengths just below and above it. Those digests should be compared against values produced before the change.